A live process can stall the shared ticket lock for good. If a queue's head belongs to a process that is still alive but whose waiting thread will never take the lock, every other waiter waits behind it indefinitely. That thread may have been ended by an exec in another thread, or it may be unable to run. Today only head tickets with no record are passed over. I want such a stuck head passed over after about a second of a free lock, while a live waiter that loses its turn this way must queue again and never take a held lock.

Other cases need pinning down too. A live hold must be kept, including a child forked by a thread that held the lock before. The holder word must always be zero or name the present hold.

Right now the lock passes over a dead owner, a stopped head, and head tickets with no record after kUnrecordedPassMs. A head whose record names a live process is kept as long as that process lives. That is wrong when the thread that queued is gone while the process lives on. An exec by another thread ends it, and the process keeps its pid and start time. The record still looks live, the lock sits free, and nobody behind that head ever gets it. A head that cannot run at all has the same effect.

I could try to detect the exec directly. That means recording the waiter's thread and reading /proc for it. It does not cover a head that simply never runs, though, and it only works where /proc is readable. The code already has a stall mechanism: stallTag and stallSinceMs, used for unrecorded heads. I will widen it. Any head that has not taken the free lock for about a second is "stuck" and gets passed over, so the constant becomes kStuckPassMs. stallTag and stallSinceMs must then change together as one 8-byte word, because a waiter reading a half-updated pair could pass over the wrong ticket or time it wrongly. That layout change, together with the new holder tags, is why the magic becomes "TKM3". A file of another layout must not be shared.

Passing over a live head creates a risk. Its waiter may wake up and believe it is serving. The waiter has to notice that its record was marked Dead and that serving moved on. It then takes a new ticket instead of the lock. The program tag also changes so that other processes can see an exec done by another thread. It is now the low half of the stack start, which others can read from /proc, and it is odd. It falls back to AT_RANDOM forced even when the stack start is unreadable, so others cannot compare it. OtherProgram only compares odd tags.

The tests have to pin several things. A live head keeps its turn for a short wait. I will check two kinds of head: one claimed but not yet filled in (kClaimed | pid), and one waiting under the parent's pid and start time. After a 100000 bound the wait times out and serving is still 0. A long wait then acquires the lock, and the head's state reads Dead. I will print the elapsed time rather than assert a tight bound, because that is probably too flaky.

A second test needs a real waiter thread queued on ticket 0. I will simulate the pass-over myself: mark its record Dead, set serving to 1, and wake it. It must re-queue on ticket 1, where records[1].tag becomes 2 and one is queued. It must still be waiting 50 ms later while the lock is held, and it must acquire only after the unlock. I also need to check the holder word. It must be nonzero while held and zero after release. It must also be zero after a wait passes over a dead owner. In that case a live head, again the parent process, keeps the lock from the looker, so the looker only looks and still leaves the holder word cleared.

Finally, the live-hold test grows a third case. In it the test process takes and releases the lock before forking the holding child. That child must record its own thread in the holder word. If it inherited the parent thread's identity, its hold would be judged dead. The existing main-thread-ended cases, recorded and not recorded, stay as rows of the same loop. The forked row neither waits for a zombie main thread nor clears the holder word.